Entry controls turn aqua when they get focus and are supposed to go back to their own colour, and run their exit step, when focus leaves. Code sometimes moves the focus while another window is active, for example a message box or the search window. In that case the control never sees a focus-out. It stays aqua and its exit step never runs, so when the form comes back two controls can look focused. Only one control in the program should ever show the focus colour. A stale one should give its colour back and run its exit exactly once.

Today the entry control template sets the focus colour in focusInEvent and sets entered_. Its focusOutEvent is the only place that clears entered_, restores savedColour_ and calls DoExit. When another window is active and code calls setFocus on a different control of the form, Qt does not deliver a focus-out to the old control. The old control stays entered and aqua. That is the cause. An entry that depends only on its own focus-out cannot know it was left.

I will keep one program-wide record of the control that is currently aqua, holding a QPointer to it and a callback that leaves it. I will move the leaving code into a leaveEntry() method so that focusOutEvent and the record can share it. When a new control notes itself, the previous one is left first. A single connection to QApplication::focusChanged also ends the noted control's visit when focus lands on some other widget in the same window, including a plain QLineEdit or a grid that is not part of the family. Focus in another window, such as the message box itself, must not end it. Focus inside the control's own children must not end it either. This is cheaper than having every control watch focusChanged, and it gives the "only one aqua" rule directly.

There are some edge cases. The record must be cleared before the callback runs, because DoExit may move the focus and re-enter. The QPointer guards against a control that has been destroyed. A normal focus-out calls ForgetFocusedEntry, so the exit does not run twice. The test covers two targets, a family edit and a plain edit. It should check that the colour stays aqua while the box is up and that exits is 1 after the form is back. It should also check that only the target is aqua.